Our AppKit controls can only be driven with the mouse. Tab does nothing beyond ending text editing. Space does not press a focused button. Arrow keys do not move a slider or a segmented control. Return in a text field never reaches the window's default button, and the default button (key equivalent Return) looks like every other button. A field focused from the keyboard also swallows the first click instead of placing the caret. Dialogs should be usable from the keyboard alone: Tab moves through the controls, the keys above act on the focused one, and the default button stands out.

Today `NSButton`, `NSSlider` and `NSSegmentedControl` react only to mouse events. In `NSTextField::keyDown`, Tab just calls `endEditing()`. Return calls `endEditing()` and then `sendAction()`, and goes no further. `becomeFirstResponder` always sets `justFocused_`, so `mouseDown` passes over the next click even when the focus came from somewhere other than a click. For a field focused by the keyboard, that first click is lost. The window side is being built alongside this: a key-view loop, a focus ring, `canBecomeKeyView` on controls, and `initialFirstResponder` applied on `makeKeyWindow`. This file has to make the controls take part in it.

For Tab in a text field, I don't want the field to work out the next view itself. I forward the event to `window()->keyDown(e)` so the window owns the loop and its ordering. If the first responder is no longer this field, resigning has already ended the editing and I return. Otherwise, for example when there is nowhere to go, I end editing as before. Shift-Tab probably goes through the same path, but I still need to check how the window's handler treats it. For Return, after the action I call `performKeyEquivalent` on the window so the default button fires. I skip this if the action hid or closed the window, and I skip it when Shift is held. For `justFocused_`, I check `NSApplication::shared().currentEvent()`. Only a `LeftMouseDown` counts as the focusing click, so a Tab-focused field treats the next click as a caret.

Buttons, sliders and segmented controls accept first responder when enabled, but not on click, so clicking them doesn't steal focus from a field. Each handles plain keys only. A small helper rejects Command, Control and Option, and lets Shift through. Space is key code 49. On a button it calls `performClick()`. On a segmented control it re-sends the action when a segment is selected. On a slider, Right/Up and Left/Down move by `altIncrementValue` if it is positive. Otherwise the step is one tick interval when there are more than one tick mark, and otherwise a twentieth of the range. The action is sent only if `doubleValue_` actually changed, which relies on `setDoubleValue` clamping at the ends; I should confirm that it does. On a segmented control in `selectOne` mode, Left/Right walk from `selected_` past disabled segments and stop at the ends without wrapping. Anything these handlers don't consume falls back to `NSControl::keyDown`, so it can bubble up, except a segmented arrow with no enabled segment left in that direction, which is swallowed. Several of these paths run actions that might close the window and drop the last reference, so I hold `self()` across them.

For drawing, a button is the default button when its key equivalent is "\r". If it is bordered, enabled, and not a switch or radio, I fill it blue (darker while highlighted), give it a stronger border and white text. While I'm in this code, I stop drawing the bordered box for radio buttons as well as switches. Before, only switches escaped the toggled fill, and radios still got the whole box. The focus ring is drawn by `NSView::display` outside the frame, so control drawing doesn't need to change for it.

The header needs matching declarations. `NSApplication.h` has to be included here for `currentEvent()`.

Tests should cover these cases:
- Space on a focused button fires its action once.
- A disabled button ignores Space.
- Command-Space is passed on.
- A slider with `altIncrementValue`, one with ticks, and one with neither step by the expected amounts, and send no action when already at the limit.
- Segmented arrows skip a disabled segment and do nothing at the edge.
- Return in a field sends the field's action and then clicks the default button, but Shift-Return doesn't press it.
- Tab from a field moves the first responder and ends editing.
- A field focused by Tab places the caret on the first click.